The DrawCellText check in the misc WinUtils test proves nothing. It draws an empty string into a white cell and then confirms that the centre pixel is still white. That would pass even if the function drew nothing at all, or drew its text in the wrong place. I want the test to draw real text and confirm it lands where each alignment puts it: 2 pixels in from the left, centred, or 3 pixels in from the right; and 2 pixels down, vertically centred, or at the bottom. Without this, offset or alignment regressions in cell drawing go unnoticed.

Right now the test fills a 60×20 bitmap with white and calls DrawCellText with an empty string, left and top justified. It then checks that pixel (30, 10) is white. Nothing is drawn, so the assertion is always true. The comment about dx 2 and dy 2 describes offsets that the test never exercises. I want the expected geometry written into the test itself.

I'll draw a single "W" and work out where its ink lands. I scan the bitmap for non-white pixels and build a bounding box in a TRect, starting from an empty box so that ASSERT_GE on Right catches the case where nothing was drawn. The expected text origin comes from the canvas's TextWidth and TextHeight for "W":
- left/top: (2, 2)
- centred: ((60 − tw)/2, max(1, (30 − th)/2))
- right/bottom: (60 − tw − 3, max(2, 30 − th))

I'm raising the cell to 30 pixels high so that centred and bottom placement differ clearly from top. Glyph ink sits inside the text cell but rarely touches its edges. So I check that:
- the ink's left edge falls between the origin and the origin plus 2;
- its right edge stays below origin plus tw;
- its top edge is at or after the top origin;
- its bottom edge stays below top origin plus th.

This is tight enough to catch an off-by-offset error without depending on exact font rendering. Streaming c.align and c.vert into the messages tells me which case failed.

A table of three cases covers all three horizontal and all three vertical modes without repeating the scanning loop. Before each case I reset the brush to white and refill, because earlier text would corrupt the next bounding box. After the loop I refill once more, so the word-wrap check that follows starts on a clean canvas as it did before. The std::min and std::max calls need algorithm included.

If any case fails, I'll look at DrawCellText itself rather than loosen the bounds. The expectations here encode the intended offsets, including the minimum top of 1 for centring and 2 for bottom alignment when the text is taller than the cell.